Showing the finished surface is wasteful on large grids. To find which nodes the region covers, ShowRegion first builds a node map the size of the whole grid, marks the covered nodes in it, and then walks that map to set the nodes visible. That costs an extra grid-sized allocation and a second pass on every fit. The wanted result is the same: every covered node that holds a finite value becomes visible, for both ring and point-reach regions. It should come straight from the coverage, without the intermediate map.

Today MarkCovered does one thing: it writes CMarkShown into a TTiledNodeMap for every covered node. It has two branches. With no rings, it takes each TCoverageWindow from TCoverageComputer::Compute and calls ForEachCovered on it. With rings, it fills the spans that ComputeRingsSpans reports. RegionNodes needs those marks because it goes on to stamp triangle stencils and rings into the same map. ShowRegion does not need them. It allocates a fresh TTiledNodeMap(FPXCount, FPYCount), marks it, then calls marks.ForEach only to look up HeldNode(i, j) and set visible. The map is scratch that exists only to be read back once.

I'll turn MarkCovered into ForEachCoveredNode, a template over a visitor that receives (i, j). Both branches then hand each covered node straight to the visitor. RegionNodes passes a lambda that writes CMarkShown, so its behaviour stays the same. ShowRegion passes its HeldNode/isfinite/visible lambda directly and drops the map. I prefer a template to std::function or a virtual sink because the call runs once per covered node inside ForEachCovered's inner loop, and I want it inlined. The visitor can go to window.ForEachCovered unchanged, since that already takes a callable with the same (i, j) shape.

I need to check a few things. The coverage computer now computes two windows at a time, but its header promises that `take` is always called on the caller's thread. So the visitor can touch work's nodes without locking, but that promise has to hold. The order of visits changes from whatever marks.ForEach used to window order or span order. Setting visible is order-independent, so that is harmless. If ring spans overlap, or a node were reported twice, the visitor runs twice. Both lambdas are idempotent, so that is also fine. Indices stay inside the grid because both sources are built from the same TNodeGrid. marks.ForEach probably visited only the marked entries. That should be confirmed, because the new path visits exactly the covered set, which is equivalent only if it did.

A test should pin down that ShowRegion marks the same nodes visible as before, for a rings region and for a reach/gap region spanning several windows. Nodes without a held node, or with a non-finite value, must stay hidden. RegionNodes output should not change.